The benchmark that compares our reader against pugixml times the document-loading step by rebuilding it by hand. It only takes the nfeProc element out, so it can drift from what the layout 4.00 reader really does, for example with a bare NFe that gets wrapped. The timing should measure exactly the reader's own loading path.

Right now the reader file has a file-local function, DocumentoDoTexto, inside an anonymous namespace. It strips indentation with TextoSemRecuo and looks for the nfeProc element with ElementoNfeProc. If it finds one, it loads it with DocumentoCarregado. If not, it wraps the NFe in an nfeProc of version 4.00 using NFeEmNfeProc. The benchmark in LeitorContraPugixml cannot reach this function, so it repeats part of the work: TextoSemRecuo, then TrechoTagXML for nfeProc, then DocumentoCarregado. It has no NFe fallback, so it can differ from the real path.

I'll move this function out of the anonymous namespace and declare it in the leitor header as leitor::DocumentoV400. To do that, I close the namespace before it and reopen it after it. XMLToNotaV400 then calls the new name. I'm not making ElementoNfeProc public, because that would still make the benchmark copy the branching logic. In the benchmark, the call becomes one line, and the util/texto include is probably no longer needed. The header comment should say the function raises EConvertError, as DocumentoCarregado does. That fits the benchmark's catch of std::exception, which expects unreadable scenarios to fail. A test should check that a bare NFe and a full nfeProc both load.